The byte-pinning test for the JPEG encoder only feeds it gentle pictures: flat fills, gradients and near-flat noise. Nothing covers blocks that push DCT coefficients to the largest values 8-bit samples can produce. That leaves the quantiser's range limits untested at low, medium and maximum quality. Extreme-contrast inputs should be covered and their output bytes fixed, so that any change to the transform or quantisation path that alters them is caught.

StreamsKeepTheirBytes encodes a list of generated images at a given quality and pins each result to a checksum. The cases are plain fills, a gradient and nearly-flat noise, and they all stay far from the coefficient bounds. The forward DCT path is being reworked with SSE2 level-shift and transpose helpers, plus a row-fed encoder input. So I want inputs where any overflow or rounding slip in the quantiser shows up as different bytes. The strongest coefficient for a basis function comes from a block of full black and white that follows that function's sign pattern. I build a 128 x 64 image of 8 x 8 tiles, one per basis pair: horizontal frequency from x / 8 % 8, vertical from y / 8. Pixels are 255 where the cosine product is non-negative and 0 otherwise. The right half, x >= 64, repeats the same pattern inverted, so both the positive and negative extremes appear.

I use cos and M_PI, so I need <cmath>. I'll check that M_PI is available on every toolchain we build with. Grey RGB keeps the chroma trivial while the luminance takes the load. I add cases at quality 0, 75 and 100. Those three cover heavy, default-ish and near-unit quantisation, which is where clamping matters most. Each gets its own expected checksum.